Restoring a collection is fragile in three ways. A copy made by another program may carry indexes, views, triggers or value rules that use a name-ordering rule or function Bullaro lacks. Such a copy should still restore its rows cleanly, without those foreign objects. If the restore's own work copy disappears or is replaced while it works, the user should be told the data folder failed, not that their chosen copy is bad. And when the former collection cannot be put back after a failed restore, it must be kept under a name of its own, told to the user, and survive clean-ups, even after the settings are lost.

The restore takes a chosen file, reads it into a work copy in the data folder, and checks it. It then swaps it in for the collection, or reports why it could not. Its failure paths go through helpers like echecDossier, which separates a full disk from other folder failures. Three situations are not well covered by these paths, and I want each pinned down by a test in the restore test suite.

The first is a copy from another program that declared objects with a collation or SQL function unknown here: indexes, views, triggers, or CHECK rules. SQLite alone cannot even run PRAGMA integrity_check or read such a view on that file. I expect the copy logic, which already leaves out other programs' extra objects, to get the rows through anyway. To reproduce this, I open the file myself, register a collation and a function both named "inconnue", and run the foreign SQL through AutreProgramme. The collation orders names backwards so it really differs from the default, and the function just returns its argument. I also assert that plain SQLite now fails on the file, so each case is known to be unreadable without those helpers. For every case the restore must report Restauree, and the detail must stay empty unless a whole foreign table is left out. Only the "Notes" table case expects that table to be named. The titles and the Genre rows must come back, and the schema must equal the blank base's. Integrity must be "ok", and the chosen file's bytes must be untouched.

The second is the work copy going missing between steps. The restore probably reports a broken or unreadable file as "not a collection", which would blame the chosen copy wrongly. The restore code needs a way to tell that a failure belongs to its own work files. That covers a SQLite CANTOPEN error, a folder-level error, or a work file that is no longer a plain file when checked with lstat rather than through a link. Such failures should get a message about the data folder, followed by the usual statement that the collection has not changed. Work files must also be reserved and forgotten through the work-file registry, so the test can find the one in use. The test hooks PanneRestauration at the Verification step and finds the single noted file containing ".restauration-". It either removes that file or puts a folder in its place. It then checks the wording, and also that the chosen path is absent from the message. Finally, the collection must still read "En place" and no work notes may remain.

The third is the worst path: opening the new copy fails and putting the old one back fails too. The collection is then the chosen copy, and the former one must stay recoverable. I want it kept as "kadro avant restauration" followed by a date and minute, with " (2)" added for a second one within the same minute. The message must start by saying the collection is now the chosen copy, give the kept file's native path, and never claim nothing changed.

The test runs that failure twice, restoring the kept file between rounds, so numbering and coexistence are exercised. It then deletes the settings, points reglages at a fresh file, and starts the data folder again. It resets the program lock and restores once more. Both kept files must still hold their former contents, and restoring the last one must give "En place" back.

In the last two tests the registry must end empty. That proves the clean-ups remove only work files, never the kept ones, whatever their names.